The tessapint command gets several edge cases wrong. When a run fails after some frames, such as on a truncated Y4M, the error should begin on a line of its own and not be glued onto the progress line on a terminal. Bundled short options with an unknown letter, like -xV, should be refused as unknown and should not run anything. Writing standard output onto the input file, or reading standard input from the output file, should be refused with a clear message. Help or version that cannot be written should fail with an error and not report success.

The tool's end-to-end tests cover progress on a terminal, bad arguments and help/version, but each has a gap. For progress, only the success path is checked: "tessapint: 3/3 frames" appears on a terminal and nothing appears when piped or with --quiet. If a run dies partway, the progress line is still open, and the error can end up appended to it. To pin this down I cut 100 bytes off the end of in.y4m, run the tool under `script -qec` so stderr is a terminal, and look in the typescript for "tessapint: Y4M: frame 3 is truncated". The character just before it must be a newline. I only require the shell status to not be -1, because the tool's own exit status through script is not the point here.

For arguments, the bad-argument table already checks exit status 2, the message, and that the existing output is unchanged. I add "-xV good.png out.png", which should report "unknown option -x (see --help)". The test guards against the V in the bundle being acted on as --version. Then come the aliasing cases. With "good.png - >> good.png" and "good.png - 1<> good.png", standard output is the input file, and writing it would destroy the input while reading. The tool has to notice this from the file identity of fd 1. It cannot rely on names, hence the message "standard output is good.png". "- - < good.png >> good.png" is the same problem with standard input, and "- good.png < good.png" names the output as the file already open on standard input. The table's existing check that the output is left as it was means each refusal must happen before anything is staged or replaced.

For help and version, the existing test only shows that the text is correct when it can be written. If stdout is /dev/full or closed, the tool probably still exits 0 today because the write or flush error is never checked. I want exit status 1 and a stderr message starting with "tessapint: cannot write the ". That covers --help against /dev/full and a closed descriptor, --version against /dev/full, and -h and -V against a closed descriptor. A closed fd matters separately because the failure can come at write time rather than at flush.

The tool-side work is in the argument parser, the stdin/stdout identity checks, the help/version writers, and the progress reporter. The reporter has to track whether a line is open so it can end that line before any error. The file no longer needs zlib.h, since nothing in it uses zlib now. That include is dropped.

Related work lands in other test files as well: the GIF writer's table-size limit, the packed-layout direct path, and signals during commit. This file stays limited to what a user sees from the command.